When a download or software transfer is started on a port that cannot be opened, the start is refused. The chosen port is still left in the bag's Port1 item, overwriting whatever the front end had there. The program stores Port1 when it closes, so one failed attempt on a default port with no permission, or on a path that isn't a serial port, silently replaces the user's configured port. If Port1 was empty before, it ends up set anyway. A refused start should leave Port1 exactly as it was. Only a start that actually begins should record the port it used.

Today `prepareStart` does all the shared setup for a start. It works out `s.port` from `downloadPort(s.request)`, writes it into the bag's Port1 (the com thread opens whichever port Port1 names), then clears Cancelling and XfrExitCode and resets progress. `startPatternBed` and `startSoftwareTransfer` call it first. Either can then return early when the file is unreadable. Otherwise they return whatever `finishStart` gives back. Nothing ever restores Port1, so a refused start ("/dev/null is not a serial port.", for example) leaves the failed port in the bag. Closing the program then saves it over the configuration's choice.

Port1 still has to be written before the start, because the com thread reads the port from it. So I can't defer the write. Instead I'll save what was there and put it back if the start is refused. I'm moving the port handling out of `prepareStart` into its own step that records whether Port1 existed (via `bagGetType` being non-zero) and its string value, then sets the new port. A second step takes the `DownloadStart` result. On success it records `s.startedPort = s.port`. On refusal it either restores the old string or, if Port1 had been absent, removes the item with `bagSetItem(..., nullptr, 0)`. Restoring an empty string in that case would be wrong, because "absent" matters: with no Port1 the configuration's default applies. Both early-return paths and the `finishStart` path in both functions need to go through it, or one refusal route would still leak.

`startedPort` is new session state. It lets later code know which port a transfer really ran on, rather than the one merely requested. I'll check that the session struct declares it and that whatever previously read `s.port` for that purpose switches over where appropriate.

A test should loop over both pattern and software starts with Port1 preset to "ttyUSB7" and the request port "null". It should expect the refusal message, Port1 still "ttyUSB7", and `startedPort` empty. It should then clear Port1, repeat the refused start, and expect `bagGetType` to be 0 afterwards. Finally, a start on "SIM" should succeed, leave Port1 and `startedPort` both "SIM", and be waited out to the end.